In the config_check tests, one wrong run produces several failure messages for the same fault: a bad exit status and the matching stdout check both fire. Each such outcome should count as a single failed expectation, so failure reports stay short and easy to read.

In ReportsEveryFindingAndFailsTheFile, the run with "-z" checks that the status is 1 and that stdout has no "existing" text, using two separate EXPECT_EQ calls. In ParseFaultsUsageErrorsAndBadSyntaxFilesFail, the loop over the bad argument sets checks status 1 and empty stdout the same way. When the program goes down the wrong path, both checks usually fail together and repeat the same news. I'll fold each pair into one EXPECT_TRUE over the joined condition, using r.out.empty() in place of comparing with "".

The cost is that a failure no longer says which half broke or prints the values. That is acceptable because the neighbouring checks still give detail. The " has 9 errors" check streams r.out, and the usage message stays its own EXPECT_EQ on r.err, so a mismatch there still shows the text. The expected values do not change, so the tests pin down the same behaviour as before.